Each time a parameter is read, or checked for a fresh value, the global data cache looks its name up as a string in a map, and freshness needs a second map lookup. Parameters know their name from construction and read it again and again, so this repeated lookup is wasted work. A parameter should be able to resolve its name once and then reach its stored value and freshness directly. This must hold even if it resolves the name before any value arrives. Readers by name should see exactly the same values and freshness as before.

Today the cache keeps values in a `std::map<std::string, DevValue>` and, in a second map, the `m_linkOpenings` count at which each value was stored. `value`, `storedValue`, `hasValue` and `hasFreshValue` each find the name under `m_valueLock`, and `Param` calls `storedValue(m_name)` and `hasFreshValue(m_name)` on every read. I want a per-name number that stays valid for the life of the cache. Then `Param` can take it in its constructor and in `atIndex`, and later reads skip the string lookup.

I'll replace both maps with one record per name holding the name, the value, a stored flag and the opening count. The records go in a `std::deque` indexed by position, with an `unordered_map` from name to index. Appending to a deque never moves existing elements. Records are never removed, so an index handed out once stays the name's. Indexing by position also keeps reads cheap. A plain vector of indices into a map would still mean a lookup somewhere, and storing the opening count inside the record removes the second map entirely.

The number must exist before any value does, so a slot can be empty. That is why the record needs a `stored` flag. `hasValue`, `storedValue` by name, and `values()` must all treat an unstored slot as absent, or merely resolving a name would make it look present. By-slot reads and writes must check the bounds and quietly ignore negative or too-large numbers. `Param` should resolve its slot only when the name is found in the table. For a missing name it should return early and keep whatever default `m_slot` has; that default probably ought to be -1, which I need to check. The test should cover these cases:
- resolving the same name twice gives the same slot, and different names get different slots;
- a resolved but empty slot shows in neither `hasValue` nor `values()`;
- writes by name and by slot are visible through the other path;
- `markLinkOpened` clears freshness both ways;
- bad slot numbers are rejected on read and ignored on write.